The read_file and write_file commands pass whatever path the page sends straight to the file system. A path that cannot name the intended file, such as one where an unpaired surrogate was read as U+FFFD, still gets opened or written. These commands should refuse such paths before touching disk, by the same rules the wikilink commands use. Their error text should match the file-error wording used elsewhere.

Today read_file takes args.text("path"), calls read_whole_file, and on failure returns system_error_text of the error code. write_file does the same around write_file_keeping_old_on_failure. Nothing looks at the path first. Argument decoding now turns lone surrogates into U+FFFD rather than failing, so a damaged path can reach these bodies. A write could then create a file under a name the user never chose. The wikilink commands are getting a path_refusal check from a shared path_checks header, so the file commands should use the same source. I'll call file_path_refusal, probably the file-specific variant, and return its message as the failure.

In write_file the check belongs after reading both arguments but before the write. A missing "content" is then still reported first, and a refused path never touches the old file. I'm also switching the error text to file_error_text. Its exact wording still needs a look. Tests should pin that a refused path returns failure without the file being read or created, and that an ordinary path still reads and writes normally.